Two statements in the book store source, the database open call in BookStore::Open and the chapter update in BookStore::StoreChapter, are wrapped differently from what the project's formatter produces. Every format pass or format check on this file then shows noise unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour.

Today BookStore::Open calls sqlite3_open_v2 with its arguments split across two lines and aligned under the opening parenthesis. StoreChapter builds its Statement the same way, with the SQL text and the bind list aligned under the parenthesis. The formatter prefers a different break in both places. For the open call it breaks after the `=` so the whole call fits on one continuation line. For the Statement it breaks right after the opening parenthesis, which lets the bind list, from page.pageTitle through bookName, sit on a single line. I am reflowing these two statements to that layout rather than tweaking the formatter configuration. The rest of the file probably already follows the current rules, and changing the rules would ripple into other files.

This is whitespace only. The open flags, the nullptr VFS argument and the busy timeout that follows stay the same. The SQL text, the order of the bound values and the Run-or-Fail return also stay the same. The one thing to check is that the bind order still matches the placeholders: title, body, fetched time, index, site, name. No new test is needed. Whatever already exercises opening the store and storing a chapter should pass unchanged, and running the formatter over the file afterwards should leave it untouched.